The "Протокол" page of the main window is hidden as soon as the window is created and can never be reached, so the automatic verification of the meter under test cannot be run from the shell at all. The page should appear in the meters layout next to the two imitation pages. Its buttons should open the verification parameters, the points editor and the run window, and save the latest protocol. Those windows should be handled by the window manager like the other secondary windows, and the screenshot tool should be able to capture them.

Today the TMainFrm constructor builds the layout through applyLayout(form, LayoutMeters) and then calls form.protocol.TS4.setTabVisible(false). That hides the page for good. Nothing is wired to Button12 or Button13, and no verification object exists in the shell. The layout spec has no entry for the protocol page either, so switching layouts would never show it.

I need to own the verification pieces in TMainFrm. The AutoVerification engine gets the flowSetter, imr, delayLine and volumeImitation the other modes already use. The parameters form and the points form both read settings::ztaIniPath(). The run window also takes the engine and verification::defaultProtocolFolder() for where protocols are saved. Declaration order matters because members are built in that order, so the engine must sit before autoVerificationWindow and after the modes it borrows. The header and initialiser list have to agree on that.

The visibility should come from the layout table, not from a one-off call in the constructor. So I add nsProtocol to pageOf. It is visible under meters and hidden under the bench and service layouts, and the hard-coded hide goes away. In wireWindowControls, Button12 opens ParATFrm, BtnPoints opens Form18, BtnAutoVerification shows the run window, and Button13 goes to the window's own Button13Click. Button11 has nothing behind it, so it stays hidden, and the page header should say so.

The list of secondary forms is copied by hand in the application main and the screenshot tool, and the copies already differ. Adding four more forms to each would make that worse. A secondaryForms() method on TMainFrm gives one place to keep the list, and it includes the run window's protocolForm as well as its main form. The screenshot tool's later ad-hoc manage call for CanalFrm and the others then becomes redundant, since those forms are already in the list. The layout test should show TS4 as visible next to TSImitQ and TSImitV in the default meters layout. It should still show the verification, IMR, IPT and USI pages as hidden.